On a desktop with a window manager, the main window can open with its title bar pushed above the top of the screen, so the close button can't be reached. The window is sized and centred as if it had no frame. The frame only shows up a moment after the window appears, and nothing fits the window again once it does. The whole framed window, title bar included, should fit inside the usable screen area and stay centred once the real frame is known. Without a window manager, behaviour should stay as it is.

Today `ScaleHost::refit` works out a frame and fits the hosted view to the user area minus that frame. Before the window exists it assumes a title bar of `kAssumedTitleBar`. Once there is a peer, it takes `getFrameSizeIfPresent()` and falls back to an empty border when there is none. It then takes the centre of `top->getBounds()` and calls `placeAround` with the window's own size. Those bounds are the content's bounds, not the framed window's. So even with a correct frame, clamping to the user area keeps only the content on screen, and the title bar can sit above the top edge.

There are two causes. The first is placement: the frame is ignored when clamping. The second is timing: with a window manager the peer learns its frame a little after `setVisible(true)`. At the moment `refit` runs, `getFrameSizeIfPresent()` is probably still empty, so the fit uses no frame at all. Nothing in JUCE tells the component when the frame arrives, and `childBoundsChanged` won't fire for it either.

For placement, I'll add `placeFramedAround`. It grows the content size by the frame, places that with the existing `placeAround`, and then subtracts the frame again. This keeps `placeAround` as the single clamping rule and makes the frame rule easy to test on its own. The "before" rectangle used for the centre also has to include the frame.

For timing, I'll split `refit` into `fit(bool keepCentre)`, with `refit` calling `fit(false)`. I'll also remember the frame the last fit used, in `fittedFrame`. A new `refitIfFrameChanged` reads the peer's frame and compares it with `fittedFrame`. If they differ, it calls `fit(true)`. It returns true only when a frame is present and matches what was fitted. JUCE's optional has no comparison operator, so a small `frameOf` helper converts the frame to a `std::optional`. The local `ViewFit fit` has to be renamed to `f`, since it would now shadow the method.

I considered recomputing the centre from the current bounds on that later refit. That would drift: the window was placed using the old frame, so adding the new frame to its bounds moves the centre by part of the title bar. Instead I'll record `placedAround`, the framed centre after placement, and reuse it when `keepCentre` is set. It is recorded only while the window is visible. Before that, the window sits at a corner until `centreWithSize` runs, so that centre means nothing.

Something has to call `refitIfFrameChanged`. In `MainWindow` a `FrameTimer` will poll it at 10 Hz after `setVisible`, and stop once it returns true. Without a window manager the frame never appears, so it returns false and the watch keeps going. The header comment says that costs no wake-up while frames come; I should still confirm that in FrameTimer. The guard against re-entry (`refitting`) and the `!hostedView` early exit stay as they are.

A test should pin down `placeFramedAround` with an openbox-like frame (top 20, sides and bottom 1) on a 1600 x 1000 area. Centred, the content starts at y 20. A centre near the top-left still keeps the whole frame on screen, at x 1 and y 20. A centre at the bottom-right corner pulls the window back in. Content as tall as the whole area is cut to the 979 rows the frame leaves.